When the main window first appears, its first wine and bottle cards are painted only once the window is shown. That first paint has to build every card picture (sheets, glasses, the default bottle) on the GUI thread, so startup feels slow. Those pictures should already be ready when the window shows.

Today MainPanes::setReadAhead only stores the read-ahead of the first list. rebuildWineList takes those rows when they match what it reads. Nothing prepares card pictures, so the delegates make all of them during the first paint through their cache. Startup already has a worker (m_work), and the delegates are gaining a job that builds the pictures on any thread. What MainPanes needs is a way to hand that job off. I'll let setReadAhead take an optional Beside callback that runs the job on another thread. TMainForm forwards it, and Startup passes a lambda to m_work.paintBeside. Holding the callback, rather than a worker type, keeps MainPanes unaware of startup's threading, and with the default of no callback existing callers keep working.

In rebuildWineList, when the read-ahead is used, prepareFirstPictures builds FirstCards from the first eight cards. Each card takes its row's alarm, because the alarm comes from the row and not from the card. It also adds the first eight bottle lines if the first bottles were read. The callback is taken with std::exchange so this happens only once. The function does nothing if there is no callback or if either pane is missing. The test should check that pictures made ahead on another thread are the ones a later paint reuses, so the picture count does not grow.